Naming the same sound file twice in one batch, say a.snd and ./a.snd, makes the second one fail with "out.WAV was already written from a.snd", and the batch reports a failure although nothing went wrong. Likewise, a file that the conversion already in progress is converting fails as "in use" instead of being taken once. Both should be reported as skipped, with a short reason. And when a file is converted to standard output that is the input itself, for example with output appended to the input, the conversion should refuse with a clear message rather than write into what it reads.

Today, when runFile finds that the output path was already written in this run, writtenAtOutput returns the input name the messages use, and the task fails with Reason::AlreadyWritten. The run's written map is keyed by output identity and holds only that name. So it cannot tell two different inputs that map to one output apart from one input reached by two names. In TakeInput, any conflict with inUse_ becomes Reason::InUse, even when the conversion in progress is converting this very file into this very output. In the stream case, where run_ is null, nothing compares standard output with the input at all.

For the name-twice case, comparing path strings will not work, because a.snd and ./a.snd, or a link, are different strings for the same file. I will keep a second map in BatchRun, inputs, from output identity to input identity, and fill it only when the output is committed and the outcome is Converted. An earlier failed attempt then never makes a later one look like a duplicate. For that I need output_.Committed() to give the committed file's identity, as an optional FileId, rather than a plain yes or no. Its other callers still need a look. A small helper, writtenFrom, looks up the earlier input for the output identity, takes pathInfo of the current path, and compares identities. If they match, the task is kept with Reason::NamedTwice. If not, it fails with AlreadyWritten as before, so two distinct files colliding on one output still fail.

The task needs a way to end as skipped, so I am adding keep beside Fail. It sets Outcome::Kept, takes the message, and clears the warning and note the same way. In TakeInput, on an inUse_ conflict I reset the input first. Then, if inUse_.Converting says the conversion in progress writes this entry already, I keep it with Reason::BeingConverted and return false before the failure branch. Otherwise it stays an InUse failure.

For the stream case I am adding outputIsInput. It runs only when run_ is null and nothing failed yet. It takes descriptorInfo of the stream's descriptor and returns false unless that is a regular file, so pipes and terminals pass untouched. With a named input it compares the output's identity with checked.entry.input. Without one it reads descriptor 0 and requires it to be regular too, with the same identity. A match sets Reason::OutputIsInput and drops the input. Reading and writing one file at once could otherwise feed the output back into the input.

Other files change with this. The Reason enum gains OutputIsInput, NamedTwice and BeingConverted, with wordings: "standard output is the same file", "Skipped X: named twice", and "Skipped X: the conversion in progress is converting it". Because the packer can now skip a file named twice, CountsLine has to show skipped for Work::Pack when there are any, and keep the short form when there are none. Standard input is read through a shared helper now, with its own spool failure wording, but that stays outside this file.

Tests should pin the message texts for the new reasons, including the Pack wording of OutputIsInput, and the two CountsLine forms for the packer. For the batch itself, a.snd followed by ./a.snd should give one converted and one skipped, named twice. Two distinct inputs with one output should still fail with AlreadyWritten. A file already being converted should be skipped, not failed. Converting a file with standard output appended to that same file should fail with "standard output is the same file". A pipe as standard output should still convert.